When the file code reports a problem at a character, such as a byte it had to keep, it gives a line number. Today that number counts every U+2028 as a line break. The buffer breaks lines at U+2028 only in text that has no CR or LF. So in an ordinary CR/LF file holding a U+2028, the reported line is wrong and points the user at the wrong place.

LineAt walks the text up to the given index. It counts a line for each LF, for each CR not followed by LF, and for every U+2028. The buffer cuts lines differently: CountBreakCharacters decides through SeparatorsBreak whether separators act as breaks, and they do so only in text without CR or LF. For a file like the round-trip case "one\rx = \"a\x2028b\"\rthree", LineAt therefore counts one line too many after the separator. The fix is to ask CountBreakCharacters once for the whole text and count kLineSeparator only when separatorsBreak is true. That keeps LineAt in line with how CutLines and FindLineBreak cut lines.

I could instead reuse CutLines with a callback and find which line contains the index. That is heavier than a counter, and it needs care at the trailing empty line. Scanning the whole text once more is acceptable on an error path. CR LF still counts once, and a lone CR at the end still counts. A test should place a bad byte after a U+2028 in both a CR-broken file and a separator-only file, and check the line number reported in each.